The code that loads the GTK file-dialog module is hard to follow. A single loop mixes three jobs: looking for the module beside the program or in the installed modules folder, opening it, and finding its dialog factory. It decides which failure message to print by checking whether the reason string still holds its starting text. I want this code reorganised so that searching and loading read as separate steps. The behaviour and the stderr messages must stay exactly as they are now, so the next change to the search paths is not a guessing game.

Right now `load` builds a two-entry `std::array` of candidate paths: the module beside the program, and the same name under `lib/lumenquill/modules` next to the program's parent folder. It loops over them. An empty `program_folder()` makes every iteration `continue`, and so does a missing file. The first file that exists is handed to `dlopen`. A failure there or in `dlsym` sets `why` and breaks out, so a second candidate is never tried after a bad first one. The "neither beside the program nor in …" message only comes about because the code compares `why` against its initial "the program's folder is unknown" text after the loop. That sentinel comparison is the real smell. Any future edit to that string silently changes which message gets printed.

I'll pull the search into its own function that returns an optional path and fills `why` when there is nothing to load. It checks the empty folder first and returns with the "folder is unknown" reason. Then it walks the two locations in the same order and returns the first that exists. Otherwise it builds the "neither … nor" message from the installed folder, which I compute once instead of twice. I considered keeping one loop and just replacing the sentinel with a flag. But the loop already stops at the first existing path whatever happens, so a loop around `dlopen` adds nothing. Splitting the search out makes that rule plain.

In `load`, I call `dlopen` with the same `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` flags and keep the comment about GTK staying loaded. I only call `dlsym` when the handle is non-null. On failure I pick the reason by whether the handle is null: `dlerror()` for a failed open, or "<path> has no dialog in it" for a missing factory. `dlsym` is skipped when `dlopen` fails, so `dlerror()` still reports the open error. Both paths fall through to the same `fprintf` and return `nullptr`. The `<array>` include goes away. I add `<optional>`, plus `<string>`, which the file already relied on without including it directly.

A test should pin down each outcome and its message:
- no program folder gives the unknown-folder text;
- no module in either place gives the text naming `LQ_GTK_DIALOG_MODULE` and the installed folder;
- a module beside the program wins over an installed one;
- a file that fails to open reports the loader's error;
- a library lacking the factory symbol reports the "has no dialog" line.